The CSV field-end scanner is gaining a third, wider implementation. The randomized agreement test checks only the portable and vector ways against the byte-by-byte reference. The new way needs to face the same checks: the same random texts and the same piece steps, so that any disagreement shows up.

The test AgreesWithByteByByteReading builds a random text and computes the expected ends and the misplaced-quote position with reference. It then loops over csvFieldEndMethod::Portable and Vector, and over steps of 1, 2 and pieces, comparing what scan reports. The enum is growing a Wide member. The scanner's shared code is also being reworked: pieceEnds now passes out the ends and doubled-quote masks, and separate writers, writeEnds and writeEndsBatched, store the ends. So the new way needs exactly this comparison.

The smallest fit is adding Wide to the method list. The same reference, the same trouble position and the same doubled-quote flags then apply at every step. When the processor lacks the instructions, csvFindFieldEndsUsing returns false and the existing supported flag probably lets the test skip that case. I still need to check how the loop body treats an unsupported method. The batched writer's path for more than eight ends per piece, and ends right at a piece boundary, deserve attention. They are probably covered by the random texts across steps.